When a handler empties a list and then opens a file dialog or a warning message, the window behind the dialog keeps painting the rows the list held before it was emptied, for as long as the dialog stays open. The lists behind any modal dialog should show their current contents, so users are not misled by stale rows while they decide.

All three real dialogs (open file, save file, warning message) call exec directly. exec runs a nested event loop that repaints the owner window. ListModel probably batches its changes and publishes them only when flushed. So a Clear or Append made just before the dialog has not reached the view yet, and the repaint shows old rows. Application::Yield used to call ListModel::FlushAll, which probably covered this case now and then. Yield is moving to FlushProgress, presumably so that a burst of appends no longer pays for a full publish every 15 ms. That change makes the gap more likely, so the dialogs need their own flush.

I'll put one small helper in the anonymous namespace. It calls ListModel::FlushAll and then exec, and all three lambdas go through it. This keeps the rule in one place instead of three copies. It also leaves Yield cheap rather than making it flush everything again. The message box returns nothing useful, but it still opens a loop that repaints, so it needs the flush too. Only the real dialogs use the helper. Test seams that replace these dialogs probably never repaint a window, so they don't need it. A test should pin down that FlushAll makes a pending Clear visible: the model's row count reported to the view is zero afterwards. It should also check that FlushProgress alone does not publish that clear.